The graphic bank's loader currently warms up SDL's run-length encoding of each keyed frame with a private helper. That helper reaches into the display's raw surface and locks it, copies a pixel and blits into it, all from code whose job is parsing a bank file. This SDL plumbing belongs with the bitmap class. The bitmap should be able to prepare itself for fast blitting onto a given target picture, so the loader only has to ask for that. Behaviour must stay the same: no visible change, and no first-show hitch.

Right now `readFromFile` walks every frame in `io_imageBank` and sets its transparent colour. It then calls a file-static `primeRunLengths`, which pulls the SDL surface out of `TQVGame::Screen` through `getSurface()`. That helper saves the first `BytesPerPixel` bytes of the screen's pixels under a lock. It then blits a 1×1 rect from the frame to (0,0) with `SDL_UpperBlit` and copies the saved bytes back under a second lock. It works, but it is the only reason this file includes `<cstring>` and handles `SDL_LockSurface`. It also works on another object's surface from the outside, not through `TQVBitmap`, which owns `io_surface`.

I'm moving the logic into a `TQVBitmap` member that takes the target bitmap. Inside the class it can read `io_surface` on both sides directly, with no accessors. The guards stay as they are: return if there is no target surface or the source is empty, and bail out if either lock fails. If the second lock fails, the borrowed pixel is left dirty, just as it is today. I pass a `TQVBitmap*` and not a raw `SDL_Surface*` so callers stay at the bitmap level. The loader then passes `TQVGame::Screen` as it is, and the null check moves into the method. A short comment at the call site keeps the why, and the longer explanation goes on the declaration in the header.

The header needs the new declaration. The bitmap source now needs `<cstring>`, and this file can drop it. Other callers of `getSurface()` may still exist and are untouched. A test should check that after loading a bank with keyed frames, the screen's first pixel is unchanged. It should also check that a null or empty target is a no-op and does not crash.